Today the calendar-log window keeps its read-start routine and its check for service editions private to its own source file. The event-log and radio-packet windows also start block reads and also need to decide whether to show clear-log buttons. They cannot reuse the calendar window's behaviour, so they either duplicate it or act differently. The wanted outcome is that every log window starts a table read the same way: the status panel and gauge reset, every data cell of the table blanked, then the read begins. Every log window should also agree on which editions may clear logs in the meter.

At present the calendar-log source has an anonymous-namespace function IsServiceEdition. It accepts EditionFactory, EditionMakerService and EditionBrandService, and FormCreate uses it to decide whether the clear buttons are visible. Next to it sits a free StartTableRead in an anonymous namespace. It takes the form pointer, the log kind, grid, gauge and row count, plus a function pointer for emptying the table. It clears panel 0 through ShowExchangeStatus, zeroes the gauge, calls the empty callback and then calls StartLogRead on the form. All four Btn_*LogReadClick handlers pass EmptyTable as that callback. The callback only exists because EmptyTable is a private static of the class, and a free function cannot reach it.

The need comes from the other log windows. The alarm log and radio-packet log now read records of several families and firmware generations, and the decoding moves to a layout-driven ShowRecordBlock. A layout may leave columns untouched that an earlier read, under another layout, had filled. Every window therefore has to blank every data cell when a read starts, not only the calendar one. The same goes for the edition check: the alarm window's clear button should follow the same rule.

I will make both of them public members of TFrm_CalendarLog. StartTableRead becomes a member function taking logKind, grid, gauge and rows, and it calls EmptyTable and StartLogRead directly. ServiceEdition becomes a public static. I considered moving them into a separate helper unit. The class already exposes StartLogRead and ClearMeterLog as shared entry points for the other windows, though, so keeping the read start beside them fits better. It also lets EmptyTable stay private instead of being exported just to feed a callback. The function-pointer parameter then disappears. The header also declares ExportTime, a shared save-time stamp for log exports. Its definition presumably lives in another part of this class's sources and needs checking there. The four calendar handlers shrink to one call each and behave as before.

Edge cases: the helper is a member, so calls from other windows must go through Frm_CalendarLog. That form must already be created when the alarm window's read button is pressed, which I should verify. FormCreate keeps the same visibility logic under the new name. The alarm and radio-packet windows still need to switch over to these members, and their old local copies, if any, should be dropped.

A test should read an event log across several family and firmware cases in sequence. It should check that the gauge reaches 100, that the expected block numbers are requested with the right request length, and that the first rows carry the right texts. A leftover cell from a previous layout would make that last check fail. It is also worth checking that the clear buttons appear only for the three service editions.